The sailings printout keeps its own private list of print operations: clear, move down, print statement, message, untick composite. It also has its own text-ruler layout for tests. The window side separately translates each statement into surface print items. That gives two layout paths, and they can quietly disagree about tab columns, line breaks and clearing. The printout should describe its printing with the project's shared print-page model, so the window prints exactly what the test ruler lays out. Messages and the composite untick must still occur in their original order relative to the printing.

Today `Printout` records `PrintOp` entries of five kinds. `RenderLines` replays them with its own rules. A Clear wipes the lines and the column. A MoveY ends the open line only once something has been printed and the line has content or a column past 1. A tab to a column behind the current column breaks the line, and a tab to a later column pads with spaces. Trailing blank lines and trailing spaces are trimmed at the end. On the window side, `PrintOn` converts each statement into `platform::PrintItem`s and calls `surface.Print`. So the ruler used by tests and the real window output are two independent implementations of the same layout rules.

numtext already has a `PrintPage` with `Cls`, `MoveTo`, `EndLine`, `Append` and `Lines`, and the surface can print a whole page. My plan is to make the printout a sequence of steps. A print step carries a `PrintPage`, and the other two kinds carry a message or an untick. `Cls`, `MoveY` and `Print` all write into the page of the last step. When the last step is not a print step, I open a new one, so a message falls between two pages in its true position. `MoveY` becomes `MoveTo(0, twips)`. `Print` adds each item and calls `EndLine` unless keepOpen is set. I considered keeping `PrintToken` and converting at the edge, but that keeps the duplicate vocabulary. Using `numtext::PrintOp` directly is simpler, and `Tab`/`Txt` can stay as thin builders so call sites read the same. That requires making `PrintPage::Add` public.

`RenderLines` then appends every step's page into one page and asks it for `Lines()`, and the hand-written layout goes away. The subtle part is whether `PrintPage` reproduces the old rules exactly. These are a Cls in a later page discarding earlier lines after appending, a MoveTo ending an open line without producing a spurious leading blank line, the tab-back line break, and the trimming of trailing spaces and blank lines. I still need to check `Lines()` against those, because the existing sailings tests compare exact strings.

Elsewhere, the header's `PrintToken`/`PrintOp` types become the step type, and `Ops()` becomes `Steps()`. Helpers in the display code that build token vectors, such as `VertexLongitude` and `PositionLine` and the maximum-latitude line, switch to `std::vector<numtext::PrintOp>`. In the form, `PrintOn` collapses to printing each step's page. `Perform` switches on step kind, printing pages, showing message boxes and unticking `chkComposite` in order.

For tests, the existing rendered-line expectations should keep passing unchanged, and that is the real check that the shared layout matches. The composite fallback test, which looked at the last op being a statement, should now assert that the last step is a Print step. This confirms that printing after the message lands in a fresh page after it rather than being merged into the earlier one.